A GetValue request on an alias waits forever if a controller behind it never answers. The client gets no reply, and nothing logs the silence. Requests should fail after a configurable time limit with an error that names the silent controller. The silence should be logged once, and logged again when the controller recovers, so operators can see which hardware has stopped responding.

Today aPm::AnsGetValue only stores the value and tells its listeners. The controller keeps no record of whether any reply arrived, so an alias has no way to tell, for a request it queued, whether a controller answered after that request. I add a reply counter that each AnsGetValue increments. A request snapshots the counter, and on expiry an unchanged count means that controller missed it. I prefer this to a per-request timestamp because it is cheap and needs no clock comparison.

I also add a silent flag. missedReply logs only on the transition into silence, so repeated expiries don't flood the log, and the next AnsGetValue clears it with a "answers again" line. Both transitions emit silenceChanged, and Body uses that to update its service status. A test should pin down that the log appears once per silence, that recovery logs exactly once, and that the counter advances even while silent.